The graphics-check sources, their header, tests and the fuzz target do not follow one formatting style. Some lines run past the project's line width. Short `case` labels and `if`/`else` bodies are squeezed onto single lines in some places and split in others. Continuation arguments are aligned inconsistently, and trailing comments do not line up. We want every affected file to look as the project's formatter would produce it, with no change in behaviour. Mixed layout makes diffs noisy and reviews slower, and it keeps any automated format check from passing.

Behaviourally the code is fine. The escaping in `outcome_debug_text`, the child-spawn and wait loop in `run_check_child`, and the startup log line in `run_startup_check` all do what they should. The problem is layout only. `run_check_child` has its second parameter indented to a column that no longer matches the opening parenthesis after the `[[nodiscard]]` return type. `startup_report_path` is a one-liner that goes past the width limit. The `switch` in `outcome_debug_text` puts each `case` and its `break` on one line. The `default` branch uses single-line `if`/`else`. The same habits appear in `next_renderer` and `lossy_utf8` elsewhere, and the tests and fuzz target have over-long `EXPECT_EQ` calls and loop headers.

The cause is simply that these files do not match what the formatter would produce. So I run the formatter across all of them rather than hand-fixing individual lines. Picking and choosing would leave the next edit to re-break things. A uniform pass also settles the rules the code already half-follows. Short functions stay on one line when they fit, which is why `renderer_name` gets joined. Function bodies that do not fit break after the brace. Case bodies go on their own lines. `if` bodies that have an `else` are never kept on the condition's line. Long call arguments break after the opening parenthesis and pack the rest. Trailing comments in the header's path declarations line up in one column.

The edge cases are mostly about not changing meaning while moving text. In the escape table the string literals such as the quote and backslash sequences must keep exactly their bytes. The `fmt::format` pattern with doubled braces must stay intact. The Turkish log and test strings must be carried over byte for byte, since tests compare them exactly. The comma-expression bodies in `lossy_utf8`, like `need = 2, lo = 0xA0`, keep working when split onto their own line, because the whole expression is still the single statement under that `else if`. Unbraced `if`/`else` pairs in the `default` branch stay attached to the correct condition once split.

The header with the `check_try_reason` and `run_startup_check` declarations changes alongside the source. So do the test files for configured renderer, startup log and graphics check, the renderer-name source, and the fuzz entry point. All of these get only whitespace and line-break changes. Nothing in the interfaces, default arguments or `[[nodiscard]]` markers moves. I should still check the rest of the project for files the formatter would also touch, so the style ends up consistent and not just fixed in this group.

No new test is needed because nothing observable changes. The existing tests are the guard. The escape cases for `outcome_debug_text`, the exact `starting_line` strings, the `adapter_info_json` dumps, `check_try_reason` reasons, and the multi-threaded `append_startup_log` test should all pass unchanged, along with the fuzz checks. What would really pin this down is a format check in the build that fails on any file the formatter would alter. That is probably worth adding or enabling once this pass leaves the tree clean.